The test helpers for temp dirs, the source tree and shared samples live in a namespace called orvex::testing. Inside any orvex namespace that name hides GoogleTest's testing. Rename it to orvex::test so every test reads unambiguously and nothing else about the helpers changes.

The helpers freshTempDir, sourceDir and sharedDir are currently reached as orvex::testing. Test code sits inside namespaces such as orvex::model and orvex::help, so an unqualified testing:: there probably finds our helper namespace before GoogleTest's. That is likely why fixtures have to spell ::testing::Test with the leading colons. Renaming our namespace to orvex::test removes the clash at its source. The alternative, qualifying every GoogleTest use with ::, leaves the trap in place for the next test someone writes.

The rename is mechanical, but it touches every test that builds a temp path. That covers the created-indexes tests in this file as well as the repository, gesture, render, host-sample, help, registry and CLI tests. The helper header itself still needs a look to change the namespace declaration. At least one test also switches its include to a model harness header. No test behaviour should change. The proof is that the whole suite builds and passes, with no stray orvex::testing references left anywhere.